While the Trash is being emptied, the Undo button on the undo bar stays clickable even though the undo would be refused. Undo should be disabled while emptying runs and enabled again once it ends, on every page that shows an undo bar (smart scan, protection, applications, performance).

Today the undo bar's button, undoButton, is enabled whenever the bar shows. Undo puts items back from the Trash. While the tracker reports that the Trash is being emptied, that restore would be refused, so the button invites a click that cannot succeed. I mean to tie the button's enabled state to the tracker's emptying-Trash state. The undo bar is probably shared across the smart scan, protection, applications and performance pages, so binding it in one place should cover all four. Refusing the click and showing an error afterwards would be worse: the control would still look usable. Hiding the bar would also lose the user's pending undo.

In this smart scan test, I drive the tracker through setEmptyingTrash(true) and check that undoButton is not enabled. Then I set it back to false and check that the button is enabled again. That pins down both edges, so the button does not stay stuck off after emptying ends. The same check belongs in the other three pages' tests.